The first-picture preview cannot save the decoded picture it is handed without the engine's help. Its decode callback gets the Y, U and V planes, but the only way to turn them into a file is a capture, and that runs inside the engine's locks on the decoding thread. The callback is also set on every channel, so channels nobody watches copy pictures for nothing. I want a public call that writes the handed planes as a BMP byte-for-byte like a capture, and a way to set the decode callback on a single channel. A BMP save should report when the write itself fails.

Today CVDEC::CaptureBMP takes m_planeLock, returns early if there is no picture, and then calls ConvertToBgr. That method copies the planes and converts them with strides fixed at m_nWidth and m_nWidth / 2. CaptureBMP then opens the file, fills a 54-byte header, flips the rows bottom-first with 4-byte padding, and makes two fwrite calls whose results are ignored. Everything needed to build a BMP lives in that one member function and is tied to the decoder's own planes and its assumed strides.

The preview (CFirstPicture) currently reacts to channel 0 inside OnPicture and has the engine capture the picture it is holding. I want the callback to do nothing but copy the planes it is handed. The file should be written later by whoever takes the picture, outside the channel's locks. That needs a writer that takes raw planes with their own Y and UV strides, plus a per-channel way to install the callback so only the watched channel pays for the copy.

I'll move the conversion into a free helper, ConvertPicture, in the anonymous namespace. It takes separate yStride and uvStride and emits tightly packed BGR at width times 3. ConvertToBgr moves below that namespace and calls the helper with its usual strides. The BMP body becomes a free WritePictureBmp, and CaptureBMP calls it with the member planes. That way a capture and an external write go through the same code and cannot drift apart. Exposing ConvertToBgr, or letting callers assemble a BMP themselves, would duplicate the header logic. WritePictureBmp returns a small enum (Written, NotConverted, NotOpened, NotWritten) so CaptureBMP can keep its "open file faild" trace for NotOpened only and stay silent otherwise, as before.

Write failures should now count. I'll compare both fwrite counts, release the pointer from the unique_ptr, and fclose it myself. A failed close also becomes NotWritten, and FileCloser never closes the file a second time. A null path still gives NotOpened. One thing needs a look: CaptureBMP used to reach CopyPlanesLocked through ConvertToBgr, but now it reads m_y, m_u and m_v directly. I have to confirm the planes are already current at that point, probably through the no-picture check, or call the copy explicitly.

Beyond this file, the header declares the enum and WritePictureBmp. The API gets CLIPTURN_WritePictureBMP, which rejects null pointers, an empty path, non-positive sizes, sides over 16384 (the file's sizes are 32-bit) and strides smaller than the width or half-width. It also gets CLIPTURN_SetChannelDecCallBack, which fails on a bad channel. CFirstPicture then takes a channel, installs the callback only there, keeps a copied Picture, and no longer writes the file in the callback.

The test should open two channels and check that CLIPTURN_SetChannelDecCallBack returns 1 for channels 9 and 10. It should confirm the callback fires only for the chosen channel. It should also check that a BMP written from the handed planes matches the file a capture of that channel produces.